The script command handlers across the ODE joint, geom and trimesh bindings, and the scene node bindings, each do the same routine work their own way. They cast the object pointer by hand, and they read or write vectors, matrices and quaternions with local helpers or element-by-element argument calls. Move the joint command file onto one shared kernel-level set of helpers so every module handles command arguments the same way.

Right now the joint command file casts `slf` with `static_cast<nOpendeJoint*>` in `n_create` and `n_getbodyname`. In `n_getfeedback` it returns the four feedback vectors through a `PutVector` helper that belongs to the ODE module rather than the kernel. The scene module has its own `nSceneCmdGetVector3`/`nSceneCmdPutVector3` and a private `Self` cast, and the geom code writes vectors and quaternions one `SetF` at a time. A common header, `kernel/ncmdargs.h`, now offers `nCmdSelf<T>`, `nCmdPutVector3`, `nCmdSetVector3` and related helpers. I want the joint file to include it and use those helpers, so there is a single place that defines how a vector goes out on a command.

The change is mechanical: replace the casts with `nCmdSelf<nOpendeJoint>` and the `PutVector` loop with `nCmdPutVector3`. The order and count of the output floats must stay the same, meaning four vectors of three floats each from `GetFeedback`. The shared cmd-guard header needs the same treatment: its `Joint` getter, the vector-returning macro and `PutVectorCmd` all have to switch, or the macro keeps depending on the old helper. Once nothing else uses the old `PutVector`/`GetVector` they can probably go, but I still need to check for other callers. A test should call `getfeedback` on a joint with feedback enabled and check that twelve floats come back in order. It should also confirm that `getbodyname` still rejects an index outside 0..1.